The program generator tests only exercise one chip. The existing test opens the wizard for the default example project's chip, generates code for each function module, and compiles that code for a fixed 14-bit core with 2048 ROM words. Nothing checks that every chip the IDE ships has a code generator database that loads cleanly. Nothing checks that its function modules produce C that builds for that chip's own core and ROM size.

A shipped chip with a missing or broken database, or with generated code that only fits some other core, would go unnoticed until a user opened the wizard on it. I want coverage for every shipped chip.

Today `EveryShippedModuleGivesCodeThatBuilds` drives the wizard through a dialog handler. When a `CQuilletDlg` appears, a loop walks `wizard->modules()` up to `kModuleCount` or the first empty name. It skips entries whose `exampleFlag` is 1, sets `current`, counts the module, and clicks the button whose object name is `kFirstEntryButtonId + k`. Each resulting `CSetParameter` dialog is handed to `generate`, which calls `expectBuildableC`. That helper calls `compileProgram` with the literal `{14, 2048, true, true}`. So the core width and ROM size are baked in, and `dataFolder` is fixed to `kChip`. That works for one chip and cannot check any other.

The need is a second test that loops over every device the IDE knows. I get the list from a throwaway `CIDEApp`'s `deviceNames()`. I hide its main frame and let it go out of scope before the real per-chip apps start. I assert there are at least two chips, since a list of one would make the loop pointless.

For each chip I first expect `data/<chip>/<chip>.db` to exist under `QUENLOR_BIN_DIR`. Then I build a real `CProject` with that device and one `main.c`, save it, and point `projectPath` at it and `dataFolder` at the chip's data folder. Because the fixture members feed `openExample` and the generator, the rest of the existing machinery follows the chip without being duplicated.

The compile target has to follow the chip too. I turn the literals into fixture members `cpuBits` and `romWords`, defaulting to the current 14 and 2048. That keeps the old test's behaviour unchanged. The new test then sets them from `project.device.cpuBits` and `project.device.romSize`. I could add parameters to `expectBuildableC` and `generate` instead. But they are called from several places, and members match how `dataFolder` and `projectPath` already carry per-test state.

The button-clicking loop would be copied word for word. I lift it into a static helper that takes the wizard, a reference to `current`, and a counter. Both tests then share one definition of which entries count as function modules. It can be static because it uses no fixture state, and it clicks through `wizard.findChild` rather than the outer `dialog`. That works because the wizard is the dialog.

Edge cases come from state that carries over between chips. `generated`, `ui.fake.messages` and `ui.fake.dialogsRun` must be cleared on each iteration. Otherwise counts and failures from an earlier chip leak into the next. `current` starts as nullptr and is only used once a module has been opened. Each app's frame is hidden at the end of its iteration.

The new test should pin down several things per chip:
- the first dialog run is "3000", the wizard;
- the wizard reports at least one entry, function modules plus example projects;
- one generated file exists per function module opened, so every module reached a parameter dialog and produced buildable C;
- no message boxes appeared at all, each one becoming a failure with its text, because a failing database load probably shows up there.

I only use default values here. Changing every widget is already covered by the existing test for one chip, and repeating it for every chip would add little.